With a dark theme, the main house grid has text that cannot be read. The satisfaction and technical-evaluation index blocks keep their fixed bright colours, but their values take the theme's light text colour. Several cells painted in the theme background still show default dark text: the heading cells of the name and importance columns, the importance rows, the evaluation corner and the last row right of the improvement target. The marking-mode captions also get clipped at larger text sizes. Every text should read in every theme, and the captions should show whole.

colourFixedTexts gives the theme text colour to a fixed list of ranges. That list includes satisfactionBlock and evaluationValues, which sit on fixed-colour index blocks. When the theme's text is light, those values vanish against the block. The list also misses cells that get the theme background. paintFixedBackgrounds paints importanceCaptions and importanceValues separately, so the foot of the importance column between them probably keeps its old background. The heading-row cells of the name and importance columns, evaluationCorner and lastRowRightOfTarget never get a text colour, so they keep a dark default that does not read on a dark back.

My rule is that text follows its background. Cells in the theme background get the theme text colour. The index blocks keep a constant black, which I name kFixedBlockText in the layout header, because their own colours never change with the theme. I could have picked a contrasting text per theme, but the block colours are fixed, so a fixed black is simpler and always readable. For the importance rows I add importanceRowsToTechnical, which runs from the name column to the last technical column. Background and text then cover the same cells, including the foot of the importance column. This replaces the two narrower calls.

The same rule has to hold everywhere that repaints on a theme switch. In paintGridTexts, evaluationValues moves out of the themed list, and the two blocks get kFixedBlockText. Labels 30 and 31 stand on the yellow block, so they become black too. The All-correlations headings have a gradient that is the same in every theme, so they go back to black text, and the note takes the theme text. Inserting a customer row or a technical column paints new ratio, weight and importance cells, so those cells need the theme text as well. Otherwise a fresh row or column shows the old dark default.

In PlaceMarkingModeRows, each caption used to move only to its swatch top, and kept its design-time height and width. I let HouseGeometry::modeCaption size it. It keeps the caption's left edge and extends the width to two pixels short of the first technical column. It centres the caption on the swatch and lets it grow up and down by half the gap between rows. So big fonts fit, and neighbouring rows do not overlap. A test should check that rectangle for given inputs. It should check that satisfactionBlock and evaluationValues are black under a dark theme, while the importance rows, evaluationCorner and lastRowRightOfTarget take the theme colour. It should also check that background and text cover the same importance range.